Loading a run-length image from a stream is looser than it should be, and the stream helpers are duplicated across image and font code. A stored image can claim a data size that the rest of the stream could never hold, and the loader still allocates the full buffer before it finds out. It also accepts a coded stream that ends short, leaving the tail of the buffer zero-filled instead of rejecting the image. Loads should fail early and cleanly on truncated or impossible input, and read/write handling should behave the same wherever images and fonts are serialized.

At present TAVRLEImage::LoadDataFromStream reads its five-int header through a file-local ReadExactly. It checks the dimensions with SizeInBounds and caps the size with MaxRunDataBytes. Then it allocates the block, memsets it to zero and hands it to TAVDataDecoder::DecodeDataFromStream. The memset exists because the decoder can apparently stop early and leave bytes undefined. That hides truncation rather than rejecting it. CheckRunData might happen to catch zeros as bad runs, but it should not be the only guard. The allocation is bounded only by what the dimensions allow, not by what the stream actually holds. The font loader carries its own copies of ReadExactly and WriteAll, and SaveDataToStream here writes raw through s->Write.

I want one shared set of helpers in a tavimage namespace, in ImageStreamIO.h. ReadBytes and WriteBytes replace the local copies. DecodeExactly decodes and fails unless exactly `size` bytes come out, so the memset goes away because a short decode is now an error. Before allocating, I compare a lower bound on the encoded size, MinEncodedBytes(size), against TAVStreamBytesLeft(s), which comes from StreamBounds.h. The font loader already uses that call to bound its glyph count. That rejects an oversized claim before any allocation.

I prefer this to simply keeping the memset and relying on CheckRunData. A stream cut off mid-data would then load as an image full of default bytes. Edge cases need a look. For the empty image (no pixelBytes), w, h and size must all be zero. DecodeExactly therefore has to accept size 0 with a null start. WriteBytes must accept n == 0, as the old WriteAll did, because the font writes numChars glyph entries, which may be zero. MinEncodedBytes has to be a true lower bound for the LZ codec used on save, or valid files would be refused.

Tests should cover several cases. A round trip of a saved image still loads. An image whose data is truncated partway fails instead of loading. A header whose size exceeds the remaining stream fails without a large allocation. An empty image round trips. Font save and load still round trip with zero and nonzero glyph counts.